The stock list window has no way to print shelf labels for discs, so staff have to write them by hand or print them from some other tool. I want a "标签" button in the list's toolbar, next to 注销. It should open the label printing dialog for the copies that are currently listed, with each label showing the copy's custom number and title. The copy under the cursor should be ticked in advance so that reprinting a single worn label takes one click. If nothing is listed, the button should do nothing.

The window builds a row of action buttons: BtnAdd, BtnEdit, BtnDel and BtnLost go into the tools layout, and BtnClose sits elsewhere. Each button is connected to its own click slot, and dxDBGrid1 holds the listed copies with the key field ID. There is no entry point for printing labels here. The label dialog probably lives behind ShowLabelPrint in labels/LabelWindow.h, which takes a list of LabelSheet::Label, a list of preselected row indices and a parent. The title entry dialog is getting a similar button at the same time, and the two should behave the same way.

I will add BtnLabel using the same button() helper and put it in the tools loop after BtnLost, so it lines up with the other actions and not with BtnClose. I'll connect it to a new BtnLabelClick slot, which also needs a declaration in the header. The slot walks every row of the grid with rowCount() and textAt(), reading CustomNum and Name for each row. That means the dialog gets whatever the search box has currently filtered the list to. I considered passing only the current row, but offering every row with only the current one ticked costs nothing and lets staff print a batch. The detail dialog ticks all rows instead, because new copies all need labels as they are shelved. Here the usual case is replacing a single label.

There are two edge cases. An empty grid returns early, so the dialog never opens with nothing in it. The preselected index is qMax(0, currentPosition()), because the current position may be negative when no row is current, and I don't want to hand an invalid index to the dialog. Clamping to 0 ticks the first row in that case. That is acceptable, since the early return guarantees a row 0 exists.

A test should check three things. The button opens the label dialog with one label per listed row, carrying the right number and name. Only the current row's index is ticked. Filtering through EDSearch narrows the labels offered. It is also worth checking that clicking with an empty list opens no dialog. I still need to check how the dialog can be intercepted in tests, since ShowLabelPrint probably runs it modally.